The charset regular expression declaration in DeclareUtf8 is wrapped differently from how the project's formatter now lays out code. Other files are being reformatted in the same pass, and this declaration should match that layout with no change in behaviour.

DeclareUtf8 holds a static QRegularExpression. It matches a meta tag's charset attribute case-insensitively and captures the prefix and the charset value. The head portion, up to HeadEnd, then has every match rewritten to the captured prefix followed by utf-8. The declaration currently breaks after the opening parenthesis and puts the pattern and the option flag on their own indented lines. The formatter probably now prefers keeping the first argument on the declaration line and aligning later arguments under it. That is the layout the Row calls elsewhere are also getting. So I only rewrap the constructor call, putting the pattern on the first line and aligning CaseInsensitiveOption beneath it.

The raw string pattern and the option must stay byte-for-byte identical. Any edit to the regex would silently change which charset declarations get rewritten. The replacement string "\\1utf-8" and the HeadEnd slicing stay as they are. No test change is needed beyond confirming that existing charset-rewriting behaviour still passes.